The TIFF decoder divides premultiplied colours back out with its own private loop, which repeats the per-pixel division the imaging alpha code already has. The duplicate should go. Two things must keep working: TIFF's full-range result, where colour 1 at alpha 1 still comes back as 255, and `UnpremultiplyAlpha`'s existing output.

Right now `Unpremultiply` in this file works in place over `count` BGRA pixels. For alpha `a` it computes the factor `(65280 + a/2) / a`, or 0 when alpha is 0. It multiplies each colour by that factor, shifts right by 8 and clamps to 255. It never limits the factor. The alpha-plane code has nearly the same per-pixel routine, except that it caps the factor at 32767. So I can't just call `UnpremultiplyAlpha` from the TIFF path: at alpha 1 the uncapped factor is 65280, and the capped one would give back far less than 255. I'll make the cap a template parameter of that routine. Passing 65280 means no cap, because no nonzero alpha produces a bigger factor. I'll expose a full-range entry point next to `UnpremultiplyAlpha` and delete `Unpremultiply` and its declaration here.

The TIFF decoder then includes the alpha-plane header and passes the same buffer as both src and dst. That is allowed, since the header says src and dst may be the same buffer. The new entry point takes a uint32_t count, so I cast `n` at the call. I should check that TIFF block sizes fit in that type. The test should run every alpha/colour pair through both variants and check that they agree everywhere except at alpha 1. At alpha 1, a nonzero colour gives 255, zero stays 0, and the alpha byte is unchanged.